Reading a large triangle mesh from an archive is slow because every triangle object is constructed and its memory first touched on the thread that reads the scene tree. The triangles should instead be built later, on the threads that compute the geometry. They must still sit in the same pooled memory order, and a damaged archive that names a triangle twice must still be refused.

Today the mesh's Serialize reads each triangle with ReadObjectAs, which constructs it through the pooled operator new. The pool touches each block's first slot to chain blocks together. A per-triangle ownedByMesh bool catches a triangle stored twice. All of this runs on the tree-reading thread, so a large mesh's pages are faulted in serially there.

I want a triangle's slot reserved in pool order on the scene graph's thread without touching its memory. The triangle itself gets built later from its two stored bytes, possibly on a compute thread. So ZelTriangle gets a way to take and release a raw slot and a way to construct a triangle from its stored flag and normal-source bytes. The pool keeps its block list in a separate array rather than in slot 0, so taking a slot never writes into a block. Duplicate detection moves to the archive's unmade-object read, which stops at a null entry or a back-reference. That makes ownedByMesh unnecessary, and dropping it keeps the triangle small.

Slots whose triangles are never built must still be released on the graph thread, and DeleteTriangles has to handle that. Tests should pin down three things. A null entry and a duplicate entry still give their distinct errors. The built triangles keep their flag and normal-source bytes. The last record's threshold angle still becomes the process-wide one.